When an AVI movie's sound track is too long to convert, the movie is still written without the sound, yet the entry is reported as failed like any other decomposer error. The conversion should count as a success, because this one case leaves the movie otherwise complete.

Today the decomposer file keeps kSoundTooLongText in its anonymous namespace, next to the other private texts. The link class in the movie converter marks the movie incomplete on every ShowMessage, with no distinction between real failures and this one. That class gets only the formatted string, with the movie's path substituted for "%s". So it needs the template in order to recognise the message. I move the constant out of the anonymous namespace and declare it extern in the header, next to the other exported texts, with a comment. That way there is a single source for the wording. The alternative is copying the wording into the converter, and the two copies could drift apart.

In the converter I split the template at "%s". I count the message as the too-long case when it starts with the prefix and ends with the suffix. In that case ShowMessage does not set incomplete, and it never clears an incomplete flag that is already set. A test builds a movie with about 400 s of stereo sound and expects Convert to return 1, with one message containing "too long to convert" and no DefineSound tags in the output.